The UI tests can only drive widgets through synthetic Qt events and can only capture a widget's own rendering. That misses what a real keyboard and mouse do: focus traversal by Tab, shortcuts, clicks landing where the window actually sits on screen. It also misses what the screen actually shows, frame and overlays included. Tests need a way, on X11, to send genuine key presses, typed text and clicks to the running app, and to capture the window as the screen displays it.

The test support file today offers screenshot and saveScreenshot, which render a widget or save an image, and a prepareApplication setup. Everything goes through Qt's own event delivery and widget grabbing. I want input that travels through the X server, so I'll shell out to xdotool with QProcess::execute and treat exit code 0 as success. pressKeys passes xdotool key names with a small delay between keys, and typeText uses xdotool type. Each only reports whether xdotool ran; the events arrive later as the event loop turns, and the header comment has to say so, along with the xcb-only limit. Driving xdotool is simpler than writing XTest bindings, and it matches how a person's input arrives.

For clickOn, the widget's position must be current, so I flush posted events and process events before mapping the point to global coordinates. The point defaults to the widget's centre, and `at` is optional, which needs <optional> in the header. Qt's global coordinates are device-independent, while X wants physical pixels, so I multiply by devicePixelRatioF and round. mousemove --sync then click 1 keeps the move and the click in order. grabFromScreen takes the window's frameGeometry, clips it to its screen, and grabs window 0 over that rect, so whatever is stacked on top shows too. A test should tab through real controls and check focus lands as a user would see it.